At start-up the check reads the player list once and hands it to the profile manager, but the manager copies every player out of it, so all the entries, names included, exist twice for no reason. The same copy happens when the manager reads a list itself. The players should be taken over from the list that was read, not duplicated. When the list is written, the current player's line should still be the one whose number is current. Callers should know that the list they hand over no longer holds its players afterwards.

Today `LoadProfileList(const CheckedPlayerList&)` passes the checked list to `UseProfileList(const PlayerList&)`, which assigns `mPlayers = list.mPlayers`, a full copy. `ReadProfileList` also copies from a local list that is thrown away right after. I want `UseProfileList` to take the list by rvalue and move the players in. `ReadProfileList` can then move its local list. `LoadProfileList` has to take the checked list by non-const reference and move from `checked.mList`. The header comments should say the players are taken out. Any caller that holds the checked list as const probably needs a look.

There is one trap after the move. The current entry is found by indexing `list.mPlayers` with `list.mCurrentIndex`, and that vector is moved-from by then. It has to index `mPlayers` instead. The index still fits, because the order is unchanged. `mWindowed` and `mCurrentIndex` are plain values read from `list`, so reading them around the move is fine. The `mUnlisted` loop already walks `mPlayers`.

While I am here, the writer in `ProfileListText` looks the current player up by `mCurrentName` and keeps that entry only if its number matches `mCurrentNumber`. Otherwise it falls back to `FindNumber`. Either way it ends up with the entry numbered `mCurrentNumber`, assuming numbers are unique, so a single `FindNumber` does the same job. A current number that names nobody still writes no line of its own.

A test should hand over a checked list that was read from the backup. It should check that the manager gets the same names, that `checked.mList.mPlayers` is empty afterwards, and that saving still works.